The random-key session test builds its own sysop drive: settings file, another add-on's list entry, player and monster files that are present, short or missing. It also checks those files for damage after each program run. That drive layout and fault check are useful beyond this one test, but they are locked inside it, so any other test that wants a realistic, seed-chosen drive has to copy them. Move the layout and the file-health check into shared test support so other tests can reuse them, and keep this test's coverage the same.

Right now the session test carries its own data files. SettingsBytes holds a five-line FLUSHKO.CFG and OtherAddon holds another add-on's 3RDPARTY.DAT entry. PlayerBytes encodes a run of PlayerRecords with odd handles and extreme values. LayOutDrive makes LORD, changes into FLUSHKO, and uses the mt19937 to decide whether each file is written. The settings file is written unless random() % 4 is zero, and the add-on list is under the same condition. The player file is skipped, holds one player, or holds six. The monster file is skipped, cut to seven records, or complete. FileFaults then walks the drive recursively. It flags player or monster files whose size is not a whole number of records, a settings file that is neither the original bytes nor five lines by regex, and a 3RDPARTY.DAT that has lost the other add-on's entry when one was laid out.

The need is reuse. All of this is general knowledge about what a sane data drive looks like, and other tests (probably ones that do not drive keys at all) want the same seeded layouts and the same verdict. Keeping it here means copies that drift apart. So I'm moving it into a shared support header alongside Fixtures.h. The header gets three pieces: a layout description chosen from a number, a function that writes that layout under a root path, and a function that returns the faults for that root given the layout.

I make the layout a value and not a bool for a reason. Today LayOutDrive returns only "was the other add-on listed", because that is the only thing FileFaults needs. A layout value can carry every choice: settings present, list present, player count, monster file state. A later check or test can then reason about what was there at the start without the API changing again. I also pick the layout from a single random() draw rather than the several draws LayOutDrive makes. That keeps the session's own stream simple: one number for the drive, then the key count and the keys. Existing seeds will map to different drives than before. That is acceptable because the test is a random sweep, but it should be noted in case someone reproduces a failure by seed across the switch.

The shared writer takes a plain path rather than a TempDrive, so it does not depend on the fixture's current-directory handling. That means the session still has to call drive.ChangeTo("FLUSHKO") itself, since the program is expected to start in the add-on's directory. I need to keep that call, or every run would start in the wrong place and the test would quietly exercise something else.

Once this moves, the includes here shrink. filesystem, fstream, regex, sstream, DefaultMonsters.h and PlayerFile.h are now needed only by the support file, and the fs alias goes with them. random and TempDrive remain in use here. The new support source has to be added to the test build, which I still need to check.

For tests of the support code itself, I want a few things pinned. Every layout the number can produce must come out fault-free right after it is written. A short or ragged player or monster file must be reported. A settings file with the wrong line count must be reported. A 3RDPARTY.DAT missing the other entry must be reported only when the layout listed one. The five-line rule must still accept an optional trailing line break and negative numbers, as the present regex does.